The main window identifies its two menu bars by the bare numbers 128 and 129. The short bar (File, View, Help) shows while no map window is open, and the full bar shows while one is. Nothing in the names says which bar is which, so readers have to look it up, and tests compare against magic integers. The two bars should be named for when they appear, and the frame should report which one is shown in a form that reads clearly.

Today CMainFrame keeps an int menuId that starts at 0. ShowMenu(int id) switches between two QMenu vectors, menus128 and menus129, and MenuId() hands the integer to callers. The tests check it with EXPECT_EQ against 128 or 129. The numbers carry no meaning in this code, and an int lets any value through. So I'll replace it with a scoped enum MenuSet that has None, WithoutArea and WithArea. None stands for the state before any bar is shown, as 0 does now. The accessor becomes ShownMenus(), ShowMenu becomes ShowMenus(MenuSet), and the vectors are renamed menusWithoutArea and menusWithArea. I'm keeping a single state value rather than a bool like "area open", because a bool can't express the initial state. The enum also leaves room for the tests to compare names instead of numbers.

Outside the header, CreateMenus needs its locals and comments renamed. The short bar's object names change too: menuFile128 becomes menuFileWithoutArea, and likewise for View and Help. Anything that looks menus up by those names must follow. CreateProblemsPanel probably does, since it finds menuView128 to add the panel toggle. The object names of the full bar stay as they are. The startup tests should assert MenuSet::WithoutArea with no file and MenuSet::WithArea with one open. The commands test should assert WithoutArea after CloseAllDocuments, and the test names should drop the numbers.